Label documents can hold any number in size and position attributes: huge values, negatives where they make no sense, or "nan"/"inf". Loading such a file yields items with absurd geometry, fonts or stroke widths. Length-like values should be read into sane, finite bounds, and line widths should never be negative.

Today every length-like attribute goes through DocumentValue::realOf, which calls toReal. That accepts whatever QString::toDouble parses, including "nan" and "inf", and applies no range. The barcode reader's fontsize and textoffset pass through unchanged. So do the rectangle coordinates, text spacing, line endpoints and stroke widths in the other readers, and they feed layout and pixel conversion directly. My plan is to make toReal reject non-finite values with NumberGuard::finite. I then add lengthOf, which bounds a value to kMaxLengthMM, and strokeWidthOf, which also clamps at zero. Each reader picks the helper that fits the meaning of its attribute.

Rotation stays on realOf because it is an angle, not a length. Ints and booleans stay as they are. I apply this in the code, text, shape, line and item-rect readers. One legacy step needs care: the old radius rescaling for versions before 3.0.1 multiplies two bounded values, so the result can still be large. Tests should cover "nan" and "inf" reading as 0, an oversized fontsize being clamped, and a negative linewidth giving 0.